When the robust tests compare a node's device_info against the expected content and they differ, the failure dumps both whole strings, which run to hundreds of lines. The mismatch is then nearly impossible to find. The failure should instead say briefly where and how the two differ.

Today the robust fault, signal and concurrency tests check device_info with EXPECT_EQ on the full string, for example against LongProbeInfo() or e.device_info. gtest prints both operands in full on failure. With hundreds of lines per side, the one differing line is buried. I want a comparison that succeeds silently on equality. On failure it should report each side's line count and the first line that differs, quoted with testing::PrintToString so that stray whitespace or Control-A separators stay visible.

A gtest AssertionResult used through EXPECT_TRUE fits this. Callers can still stream their context (run, round, after) after it. I split both strings with cspec_e2e::Lines and walk until the first mismatch. If one side runs out, that side's line shows as "(none)", which covers the case where one input is a strict prefix of the other. The helper lives with WaitFor and the other helpers, so the header needs gtest included. Every EXPECT_EQ on DeviceInfo in the three test files then switches to the new helper. The cases to check are equal inputs, a difference in the middle, and a truncated side.